Tests that check what was written to the settings file each read it their own way. Some search the whole text for a key line with a regular expression, which ignores the section the key sits in. The DG834 run/stop test should check that each saved value sits under the [System] section. It should also report which key failed, so a wrong value shows up clearly.

Right now TheDg834AnswerIsAnnouncedAndSaved checks the announcement with one combined EXPECT_TRUE for "System/IsDG834" and "System/Advise", so a failure doesn't say which key was missing. The save check is a multiline QRegularExpression that looks for "IsDG834=1" and "Advise=0" as whole lines anywhere in the file. A same-named key in another section would pass it. A wrong value only shows up as "not contained", never as the actual value. The bindings test already has a section-aware lookup in its saved() helper, and the log viewer test and main window test repeat the regex or index tricks. I'm moving that lookup into testsupport as iniValue(ini, section, key), which returns "(missing)" when the key is absent. The same goes for typeOver. Every caller then compares values under a named section with EXPECT_EQ.

In this test I loop over (key, value) pairs. For each pair I check that "System/"+key was announced and that iniValue under "System" equals the expected value, tagging each announcement failure with the key. The QRegularExpression include then has no other users here, so it can go. Matching is case-insensitive and trims the whitespace around each line, so "\r\n" line endings are still handled.